The randomized save checker confirms that saves, save-as and restores land the right bytes on disk, but it never looks at the backup store. A regression where the editor overwrites a file without first keeping the old contents would pass unnoticed. The checker should also fail when the newest backup of an overwritten file is not the file exactly as it was. This applies to the first write after opening, to any write over another program's version, to save-as over an existing file, and to restores.

Today, when a save comes out Saved, the checker just calls m_ref.saved(), which puts the new image into the reference disk. Save-as checks the outcome and calls savedAs. Restore calls restored(bytes). The only file-system check afterwards is that nothing is left beside the saves. So the backups directory, m_backups, is never inspected. I want a helper, newestBackupIs(path, bytes), that asks BackupStore(m_backups).backupsOf(path) for the list and compares the first entry with the expected bytes. It reports the file name when the list is empty or the bytes differ. I'm assuming backupsOf returns newest first, and that needs a look. The comparison must run before the reference is updated, because m_ref.disk.value(path) is still the old contents at that point. That is exactly "the file as it was".

I can't demand a fresh backup on every save. The store keeps the file before the first write since opening, not on each later write. So the reference model needs to track this. It gets a backedUp flag, reset in opened, and set in saved and in restored. restored calls opened, which clears the flag, so it has to be set again after that call. On plain save I check when backedUp is false, or when asked is set. That is probably the case where another program changed the file, and that version must always be kept.

For save-as, I only expect a backup when a document is open and the target already exists on the reference disk; a new target has nothing to keep. A read-only restore writes nothing, so it is skipped. The tests should pin down byte equality with the pre-write contents, and that no backup is demanded on a second plain save.